When continuous measurement ends while a recording is running and the final save fails, the user should see one message that says measurement ended and gives the save failure's reason. The save should then keep being retried until it succeeds, so no samples are lost.

The recorder already handles an ordinary failed save. `saveNow` reports the failure once and keeps `TimerSave` running until a save succeeds, and the existing test pins that down. The recorder also ends recordings on its own, at a limit or when continuous measurement is over. That path probably announces the ending and saves separately, so a failure can produce a second popup or drop the reason. I want one shared path, declared in `Recorder` as `end(const char* why)`. It saves through `saveNow` and joins the "why" text with the failure text into one message. Then both the limit case and the continuous-ended case behave alike, and I don't have to patch each caller.

The test extends the failed-save scenario. It starts a new recording, records 2 samples, removes the file, sets the mode to 0 and fires `Timer1`. It then expects `messages_` to hold exactly two entries, the second starting with `kContinuousEndedText`, a blank line, then "Cannot open file". After the file is restored, firing `TimerSave` must write the count of 2, which proves the retry still works after a recorder-initiated end.